The test runner (quizrun) is used for school exams, but nothing stops a student from leaving the test window. They can switch to other programs or close the runner. We need an exam mode, started with `--kiosk` or turned on for every start by `kiosk` in the machine's `quizrun.conf`. In this mode the window keeps the screen, keyboard and mouse, and only a teacher with a password can leave. Teachers need a way to turn a password into the `kiosk_password` line for the config, which is what `--hash-password` is for. When the screen cannot be fully held, for example under Wayland, students and teachers must be told so plainly, in Russian, like the rest of the program.

This file holds every user-facing string of the runner, grouped into namespaces: console lines for the terminal, message boxes, and so on. At present the usage line lists only `--check` and a test file, even though a `--choose` explanation line already exists and is printed. The startup diagnostics know about an X display that is missing or not answering, but they have nothing for a Wayland compositor. The exam mode and the teacher's password have no texts at all. The launcher code will refer to these strings, so they have to exist here first.

For the console I am correcting the usage synopsis to `[--check | --choose] [--kiosk] [файл теста]`, which also fixes the missing `--choose`. I am adding two explanation lines, one for `--kiosk` and one for `--hash-password`, so that `printUsage` can print them after the existing ones. The hash command needs several messages: a prompt and a repeat prompt, a mismatch message, and a refusal for an empty password or one containing a NUL byte, since the hash input cannot carry those. It also needs a message for when libcrypt cannot produce a hash. For the display check I am adding a Wayland counterpart to `kDisplayNotAnswering` that takes the reason as `%1`.

Notes from the policy reader stay in English, as its header says, because they describe lines of a config file. What the runner needs is a wrapper, `quizrun: %1: %2`, that puts the config path in front of a note. The reader's own file-level notes probably already start with the path, and those should be printed as they are rather than prefixed twice. That choice belongs to the caller, so this file only offers the template.

The kiosk texts go into their own namespace because they are a separate situation from the ordinary run messages. There are three in-window warnings, one for each way the lock can fall short. The first is a grab that fails under X11. The second is a Wayland session, where the window still fills the screen but input is not held, and the text points the student to the X11 exam session. The third is a build or session without X11 at all. Each has a terminal counterpart so the failure shows up in the session log; the grab failure line carries the reason as `%1`. For leaving I need a dialog caption, a prompt that says only the teacher can exit, and a wrong-password message. I also need a message for the case where `kiosk_password` is set but is not a valid hash. The policy reader keeps such a value and notes that no password will open the program, so the student must see that leaving is impossible and that the administrator should fix the file named in `%1`. I am deliberately not offering a fallback in that case, because a mistyped config line must not leave an exam unguarded.

The templates use Qt-style `%1` and `%2` placeholders, as the existing ones do, and each one must be filled by the code that calls `say` or builds the dialog. The wording stays in the same register as the existing Russian messages. The hash command prints its result line with `printf` rather than through a text here, because the key name `kiosk_password` must match exactly what the policy parser expects.

For tests, the usage output should contain the new synopsis and both explanation lines. `--hash-password` fed from stdin should print a single `kiosk_password = ` line whose value the policy reader accepts as a hash. An empty line on stdin should give the refusal and exit with 1. A policy file with an unknown key should produce a note wrapped with the file's path exactly once.